A print command given an output name that does not end in .pdf writes to that name, wherever it is. If the name lies in the program's own folder, the printout can overwrite one of the program's files. Such a target should be refused with a clear message that asks for a .pdf name.

The file holds the print command's argument handling: parsePrintCommand checks the options, such as --language, and returns a PrintCommandParse holding either the command or an error text. Nothing there looks at where the output goes. I want a small check, separate from parsing, that takes the output path and a list of program folders. It returns an empty string when the file name ends in .pdf (any case), and otherwise gives a reason to refuse only if the file lies in one of the program folders. Passing the folders in, rather than asking the application for its own folder, keeps the check testable and lets the caller name more than one folder.

The comparison uses canonical paths on both sides. That way relative names, "..", and symlinked folders still match. A program folder whose canonical path is empty, because it doesn't exist, must never match. The output's folder goes through absoluteDir() first, since a bare file name is read relative to the current directory. A non-PDF name in any other folder stays allowed. The message quotes the output as given and shows the program folder with native separators. The caller still has to call this check and stop on a non-empty result; where that happens needs a look. Tests should pin down: .PDF in the program folder is allowed, foo.exe there is refused, the same name reached through a relative or symlinked path is refused, and a non-PDF name elsewhere passes.